The start-theme file is read and written through a path built from the data folder's location. If a link is put in the folder's place after startup checks it, the look is kept somewhere else. The start theme should stay in the data folder the process holds, like the other data does.

Today read_start_theme and write_start_theme take a filesystem path. GtkShell builds that path once from config_.paths.data_dir() plus kStartThemeFile and stores it in start_theme_file_. Every access resolves the path again, so a link swapped in later sends the theme to whatever it names. The history, settings and install id are moving to a core::DataFolder that the process holds. The header should take that DataFolder by reference and include its header instead of filesystem. Each call asks folder.current() for the directory, then uses read_file_text_at and write_file_atomic_at with the constant file name.

Missing-file and bad-content cases still read as "system". A failure of current() also reads as "system", and on write it is returned as the error. GtkShell passes *config_.paths.data_folder, and the stored path probably goes away. The test should build a DataFolder over a temp directory, write and read back each look, and still treat junk written into the file as "system".